Saving the search settings page is not all-or-nothing today. If the save stops partway through the rows, because a row it needs is missing or because the database refuses one of them, the rows written before that point stay changed. The stored settings are then half the user's choice and half the old state. The save should keep every row or none. After a refused write, the error text should reach the user, and the page should still open and show the stored values.

Right now on設定変更Clicked writes the Setting rows one after another through the shared recordset, with nothing around them. The current test even pins this behaviour: after a NoCurrentRecord failure on a deleted row, the rows before it keep their new values. The creator save and the period/stamp save now run inside a Transaction built from the connection and the shared recordset and committed at the end. UpgradeSchema uses the same guard instead of its own begin, rollback and discard. The search settings save should get the same treatment, so the sixteen rows form one unit.

I'll open the guard before the recordset touches Setting and commit only after the final update and release. Any throw from a missing row or an engine abort then rolls everything back. It is the guard rather than a hand-written try/catch, and like the old UpgradeSchema catch it also discards the shared recordset. Otherwise the next statement on the connection would meet a recordset still open on a half-finished edit.

The tests compare a full dump of the database before and after the failed click. The missing-row case changes from "earlier rows kept" to "dump unchanged". I'll add a case with a trigger that raises ABORT with 'refused' on the update of ID 3 while every 降順 box is checked. It should check that the RuntimeError description carries 'refused' and that the dump is unchanged. It should also check that SharedRecordset is closed, and that ShowSearchSettings runs again and its first shown row matches stored ID 1.